The DPI stages editor reaches for the mouse in ways that can go wrong silently. Every device call takes the generic USB device and static-casts it to the mouse class, so a page wired to a different product would be cast blindly. The profile is picked out of the page state with a dynamic_cast, and language changes and text lookups go straight to the SkinContext singleton. I want the editor built only for a mouse and to get its device and profile already typed as mouse ones. It should pick up language and skin text through its page editor base and not the global. That way a wrong wiring fails at construction, not at runtime.

Today DpiStagesEditor takes an EditorContext and reaches the device through Page().Run, which hands each lambda a CVarnokUSBDevice&. A file-local helper, Mouse(), static_casts that to CVarnokMouseDevice& before every call: SetDpiStageEnabled, SelectDpiStage, SetDpiStageValue, SetDpiStageColour and SetPollingStage. Nothing checks that the model really is a mouse. In StateChanged the profile is found by dynamic_cast on state.profile to CMouseProfiledata, and the editor returns early when that fails. NameStages and ShowScale read SkinContext::Instance() directly, and the constructor connects to the singleton's LanguageChanged signal on its own.

So the kind of device is known only by convention, and that convention is repeated at every call site. A static_cast on the wrong model is undefined behaviour, not a clean failure. The dynamic_cast on the profile is the same guess made a second time. The direct singleton use ties the editor to global state that the base class could supply instead.

My plan is to take a MouseContext instead of an EditorContext. Its editor part goes to PageEditor, and its product part is kept as m_mouse. m_mouse.Run gives lambdas a CVarnokMouseDevice& directly, so the Mouse() helper and the casts go away. m_mouse.ProfileOf(state) takes the place of the dynamic_cast, and I keep the null check and early return in StateChanged. Skin() and OnLanguageChanged from the base take the place of the singleton calls. OnColour still needs the folder list from the model, but that is not mouse-specific, so it moves from Page().Model().Folders() to Session().Model().Folders(). The include changes from DevicePage.h to DeviceSession.h to match.

I considered keeping EditorContext and moving the static_cast into one helper. That only hides the guess in one place. A typed context pushes the choice of kind to whoever builds the editor, which is where it is actually known.

The same pattern applies to PointerSettingsEditor. It has the same static_cast in Store and the same dynamic_cast in StateChanged, so it moves together with this editor. The keyboard lighting editors get the equivalent keyboard-typed session. LightEffectsEditor can be used with or without a keyboard, so it takes an optional session and skips the group selection when there is none. Whatever code builds these editors has to create a MouseContext now. I still need to check each factory or page assembly that constructs DpiStagesEditor and PointerSettingsEditor. ProfileOf can still return null, for example before a profile loads, so the early return stays necessary.

A test should build the editor with a mouse context and a fake mouse device. It should then pin down the following. Toggling a stage, selecting one, moving a slider, editing a value, picking a colour and picking a polling stage each reach the right CVarnokMouseDevice method with the same arguments as before. StateChanged with a missing profile, or a non-mouse one, leaves the controls alone. A language change still renames the stages and refreshes the scale hint through OnLanguageChanged.